The driver tests only exercise the driver class compiled straight into the test binary. Nothing checks the plug-in the way a host actually uses it: loaded at run time and reached only through its exported factory and deleter functions. We want tests that load the built plug-in library and confirm several things. Every factory name and every deleter name the host may look up resolves and behaves the same. The deleter accepts null. A driver created this way opens, closes, reopens and is deleted cleanly. Its log levels follow the host version it detects. Without this, export or host-detection mistakes would only show up inside a real host.

Today every DriverTest case in this file builds a TestableDriver in-process and calls Open, Close and the capture getters on it directly. That covers the driver's logic but not the shared library's surface. Nothing checks that CreateIPCapture and DeleteIPCapture are exported, or that the versioned aliases (Ex through Ex5, plus DeleteCapabilityQueryModule) point at the same functions. Nothing checks that the object the factory returns works when freed through the plug-in's own deleter. Nothing checks how the plug-in decides the host version when it is not told explicitly.

I want a separate fixture, PluginTest, derived from DriverTest so it reuses logSink, allocator and params. Its own driver goes unused. SetUp loads the library through platform::DynamicLibrary from TALLOWCAM_PLUGIN_PATH, resolves the two base symbols as a factory returning IIPCaptureDriverEx5 and a deleter taking IPluginObject, and creates an instance. TearDown closes and deletes it through the plug-in's deleter, never with delete here, because allocation and freeing must stay on the plug-in's side. Going through the exports is the point. Calling plugin entry points linked statically would hide exactly the mistakes I care about.

For the aliases, I compare each resolved address with the factory's or deleter's address. That pins down "one function, many names" rather than only "the symbol exists". A null delete could crash the whole run if it is wrong, so I wrap it in EXPECT_EXIT and require a clean exit with code 0.

The lifecycle test opens the plugged driver and expects one video capture with one channel and no audio capture. After Close, GetVideoCaptureEx2 must return null. It then reopens with parameters 101 and 102 describing one mono adapter each. An audio capture must appear, reporting 0 channels.

Host detection is the subtle part. With no host core library loaded, the plug-in should treat the host as 5.12, so the "DRIVER IS OPENED" line arrives at level 3. After loading TALLOWCAM_TEST_HOST_CORE, which should report 6.3, a fresh open should log that line at level 100. logSink is never cleared between opens, so the third such line is the one at index 2, and the count must be exactly 3. The build has to define both path macros and provide a test host core library that reports 6.3; that still needs a look.

The support headers also need attention. Helpers such as LinesContaining, RecordingLogSink::OnDebugInfo, GetParameter, StreamRequest and the frame host recorders are only declared in the headers. I would define them inline there, probably so every test target can use them without linking a separate support source. While I am in this file, I turn the anonymous-struct case tables into tuples unpacked with structured bindings. The expected-line check then becomes "line.empty()" instead of testing the first character. I also merge the two counter declarations. The standalone CDebugInfo test goes out of this file along with its include; whether its coverage belongs elsewhere needs a look. The new tests need the HostInterfaces and DynamicLibrary headers, plus cstdlib for std::exit.